The king-safety tests check that a lone black queen scales White's king danger to a quarter of -135, and that the percentage setting applies. Nothing checks the class boundary from the other side: an opponent with two rooks, bishop and knight but no queen should be class 2 and count the danger in full.

In LastClassAndThePercentage, the attack is weighed against a shelterless king. With the full black army the danger is -135, since kingsafety at 50 gives -67. With only a queen it shrinks to -33, a quarter. The weighting probably depends on the opponent's material class, and the class with no scaling is covered only by the full start position. A piece set that reaches class 2, as the start position does not, is never tested, so an off-by-one in the class thresholds would go unnoticed.

I want a second case right after the lone-queen one. Black keeps both rooks, a bishop and a knight, and drops the queen and one of each minor piece. The test should expect the whole -135, which pins that class 2 means no reduction. The related king-structure and passed-pawn tests lean on the same class idea, so they probably need a look for consistency. This file needs nothing beyond the new expectation.